The socket code spells Winsock-style error codes as bare numbers scattered across several files, such as 10022, 10004, 10057 and 11004. A few of them have local named constants, but most do not. Readers have to memorise what each number means, and the copies can drift apart. Every site, including the DNS lookup paths in this file, should name its error, and all sites should share one definition.

In this file, DnsLookup and ReverseDnsLookup report an empty (or, for the reverse case, over-256-byte) host by calling FireDnsLookupDone(10022). CancelDnsLookup fires 10004 when the socket is not being destroyed. The error-text table maps these numbers to "Invalid argument" and "Interrupted system call", but nothing at the call site says so. Other files are worse: the send code has its own MessageTooLong constant and the resolver has a NoDataError, so the same number gets named in different places, or not at all.

I'll give all the socket code one shared header of named codes and include it here as well. Each use then becomes SocketError::InvalidArgument or SocketError::Interrupted, with the numeric values unchanged. The per-file constants could simply be widened, but then they would still be duplicated. Callers still receive plain ints, so every value has to stay numerically identical, including the ones in the error-text table. A test should check that a lookup on an empty host reports 10022 and that cancelling reports 10004.